When the server answers a transfer command such as APPE with "502 not implemented" (or another 500–504 reply), the transfer call reports an unexpected answer. Other commands report these codes as "not executed". Transfers should report them the same way, so callers can handle refusals uniformly.

FtpTransferRefusalResult maps 550 to FTP_CANNOT_OPEN_REMOTE, 553 to FTP_TRANSFER_REFUSED, and 425, 426 and 522 to FTP_DATA_CONNECTION_FAILED. Everything else falls through to FTP_UNEXPECTED_ANSWER. So a plain "command not understood or not implemented" reply to a transfer command looks like protocol confusion. The ordinary command path probably reports the same codes as FTP_COMMAND_NOT_EXECUTED, and I should check that. I'll add one more branch for 500 to 504 inclusive that returns FTP_COMMAND_NOT_EXECUTED, and extend the comment to match. I prefer this to special-casing only 502, because the range keeps transfers in step with the rest. The earlier branches still win for 550, 553 and 522, and codes from 505 upward still fall through to FTP_UNEXPECTED_ANSWER.

The test extends the existing refusal-code test. The scenario accepts TYPE I and PORT, then answers APPE with 502. FtpAppendToRemoteFile on a small local file must then return 3003, the code this test uses for the command-not-executed result.